In the dish grids, a selected row still gets a solid selection fill that hides the dish's colour, weight and ready background. Only the frame should mark the selection. The frame is also too thin to see from across the kitchen and should be thicker.

Today `RowFrameDelegate` paints each cell from a plain copy of the option. It then draws the frame in `option.palette`'s active Highlight colour. The trouble is that the view paints its own selection fill before it calls any delegate. So whatever the delegate does, the selected row is already covered in Highlight by then. Stripping the selected state inside `paint` can't fix that. The view has to stop filling. I'll set Highlight to transparent in the view's palette for the Active, Inactive and Disabled groups. That turns the fill off without pulling in a stylesheet.

Once the palette's Highlight is transparent, the delegate can no longer read the frame colour from it. So the delegate keeps the original active Highlight as `m_frame`, read before the palette is changed. A static `install(view)` does the capture, the palette change and `setItemDelegate` in one step. The constructor becomes private, so no grid can get the delegate without the palette change. `Form_Main` switches GHot and the numbered grids over to `install`.

One limit: if the view's palette changes after `install`, the stored frame colour won't follow it. I'm also raising `frameWidth` from `rowHeight / 9` to `rowHeight / 6`, still with a floor of 2. A test should pin three things on a selected row: the cell interior shows the cell's own background, not the highlight; the frame is drawn in the original highlight colour; and `frameWidth` gives the new values.